The command-line tool can save a bead chart as an image file, but it cannot produce the printed page that the GUI's print command produces. Users who want a printable chart without opening the GUI have no way to get one. The CLI should be able to print the chart to a single A4 PDF page, reachable with a `--pdf` file option.

Right now the session loads the picture, calculates the chart, and optionally saves it with saveChart, prints the grid, or prints statistics. Nothing reaches the printing path. The print command already renders the chart with the print dialog's start settings, and I want the CLI to reuse that through PrintChartToPdf on doc_.rdi. That way the PDF matches what the GUI prints and I don't build a second layout. The option parser also needs a `--pdf DATEI` entry, CliOptions needs a pdfFile field, and the usage text needs a line for it.

The new step runs right after saving the chart, and any failure returns kExitFailure. A few edge cases need handling. If chartError_ is set, there is no usable chart, so I report the out-of-memory message the way the save path probably does. Any PrintResult other than Printed becomes the familiar "could not be written" error, with the file name and PrintResultText.

A test should check three things. A path containing a non-ASCII character should produce a PDF that starts with %PDF and contains a page. The output should show A4 dimensions. An unwritable folder should give exit code 1 and an error that names the path.